The status and result types that report failures, along with small helpers such as ASCII lowercasing, currently sit inside the platform layer. Code that has nothing to do with the operating system has to reach into the platform to use them. We want them moved into a separate base layer with its own namespace that the platform builds on. The prefix registry, which reads and writes a Wine prefix's registry files, must then use those types from their new home. Its behaviour and every error message it produces must stay exactly as they are today.

The prefix registry returns unqualified `Result<...>` and `Status` throughout. That covers `KeyPath`, `Load`, `Document`, `Writable`, `ForWrite`, `Save`, `Open`, `Create`, `Query`, `Set` and `Delete`. It builds errors with `Status::Refused`, `NotFound`, `Busy`, `Corrupt`, `FromErrno` and `Ok`, and adds context with `WithContext`. These names resolve today because the types live in the platform's own namespace, which the header pulls in through "platform/Platform.h". Once the types move into a `base` namespace, every one of those spellings stops compiling in this file.

I could put a `using` declaration at the top of the file or a namespace alias, and leave the bodies alone. I prefer to write `base::Result` and `base::Status` in full, in the header and in the implementation. The header's declarations have to be qualified anyway, because a using-declaration there would leak into every includer. The prefix platform file that forwards `RegOpenKey`, `RegCreateKey` and the rest to this class is being qualified the same way, including `base::ToLowerAscii`. Doing it one way everywhere makes it obvious at each signature where the type comes from, and it keeps the base layer's names from quietly merging into the platform namespace again.

The qualification makes several lines longer, so they need rewrapping to the line limit. Examples are the empty-level refusal in `KeyPath`, the long Busy message in `Writable`, the Corrupt message in `ForWrite`, and the NotFound message in `Open`. Continuation strings have to be re-indented to line up under the new opening parenthesis. The refusal in `Query` for a value that is not a string no longer fits on one line with its `if`, so its return moves to the next line. I have to be careful that none of the concatenated message texts change while rewrapping. The registry's error strings are what a user sees, for example the advice to close the prefix's Wine programs or run "wineserver -k".

Several code paths rely on conversions that must still hold for the base types. `ForWrite` and `Create` return a `base::Status` where a `base::Result` is expected (`return writable;`, `return s;`). `Document` converts a `Result<RegistryDocument*>` into a `Result<const RegistryDocument*>` through `static_cast` after checking `ok()`. `Open` and `Create` take the value out with `std::move(path).value()`. `Set` and `Delete` return a status built from a result's `status()`. I still need to confirm that the base versions keep implicit construction from a status, plus `ok()`, `status()`, `message()`, `value()`, `operator*` and `operator->`. If any of these went away, the mistake would show up as a compile error far from its cause. The header include also changes to "platform/platform.h", and that file now pulls in "base/result.h". The registry header's own includes still need a look to confirm they reach the base types through it.

Other places that name these types unqualified need the same treatment: probably the remaining platform backends, their fakes, and the installer logic. The build will point them out. The file-reading helpers `ReadHostFile` and `WriteHostFileAtomically` are called here and must already return the base types, or the assignments in `Load`, `Save` and the mountinfo read will not compile.

Behaviour should not change at all, so the existing registry tests are the check. They should keep asserting the same things. Empty key levels and names over the length limit are refused. A missing hive file loads as an empty document. A running wineserver yields Busy. A hive that could not be read whole yields Corrupt and is not rewritten. A failed save drops the cached document. Query refuses a non-string value. If those tests compare message text, they will also catch any slip in the rewrapped strings.